A source that never makes a grab wait, such as a file or a test pattern, is only recognised as free-running after about a second of frames found waiting. At high stated rates that is many grabs, all paced from the grabs' own times instead of the stated rate. It should be recognised after a few more frames than a camera's buffers could hold, whatever the rate.

In PaceNextGrab, each grab that finds a frame waiting increments m_waitingRun. When the count reaches longestRun + 1, the device is marked free-running, the rate window is reset, and m_cameraFps takes the stated rate. longestRun probably scales with the stated rate, from kLongestWaitingRunSec with kShortestWaitingRun as its floor, so a high-rate source needs a long run before it is detected. Until then its rate comes from the grab times, which reflect the catch-up or a busy machine rather than the source. A camera's backlog is bounded by its buffer count, not by a second of frames, so the threshold should be a fixed frame count.

I will add a fixed count, kFreeRunningRun of 16, and trigger at the smaller of that and longestRun + 1. Low rates whose longestRun + 1 is already below 16 keep their current threshold. Because the test is equality, it still fires exactly once per run. I leave hasRunOut, which compares against longestRun, as it is. A test should check that a high stated rate is flagged free-running at the sixteenth waiting grab, and a low rate at longestRun + 1.